The OBJ reader treats any bytes it gets as UTF-8 text. A file saved with a UTF-8 byte-order mark silently loses its first vertex, because the mark is glued onto the first statement. A file saved as UTF-16 or UTF-32, with or without a mark, reads as no statements, or as statements broken apart by NUL bytes, and the read still reports success. Handing the reader one of our own cache files or a PC2 point cache in the OBJ's place also gives nothing useful.

The reader should pass over a UTF-8 mark. It should refuse wide text with an error that names the encoding and says to save the file as UTF-8. It should say when it has been given a cache file or a PC2 instead of an OBJ. A NUL byte in the middle of a line should fail with the file name and the line number.

Right now ReadObj resets the mesh, wraps the ByteSource in a LineSource, and hands each line to ObjParser::Statement. Nothing looks at the encoding. If a file starts with EF BB BF, the first line begins with those three bytes, so "v 0 0 0" no longer reads as a vertex statement. UTF-16 and UTF-32 text puts a NUL next to every ASCII byte, so no statement keyword matches. In both cases Finish still returns success, and the caller gets a mesh that is short or empty with no error to explain it.

I'll peek at the first bytes before any parsing, then seek back to 0. I read hmf::kMagicSize bytes, or fewer if less remains. A read or seek failure becomes "could not be read". If the head matches hmf::kMagic, the error is that this is a cache file. If it starts with "POINTCACHE2\0", it is a PC2. Otherwise I look for a UTF-32 mark first, since FF FE 00 00 also begins with the UTF-16 little-endian mark. Then I check the UTF-16 marks. For text with no mark, I check for an ASCII character (tab or a byte in the printable range below 0x7F) sitting next to NUL bytes, testing the UTF-32 patterns before the UTF-16 ones for the same reason. A UTF-8 mark gets skipped with source.Skip(3). Sniffing the head is cheaper than decoding wide text, and the fix for the user is simply to re-save the file.

That sniff only sees the start of the file, so I also refuse any line that contains '\0', using the line number from LineSource. This catches binary data or wide text further in, which would otherwise become torn statements. The message names the file and the line, and says an OBJ is read as UTF-8 text. Including the cache headers needs cachefile/ByteSource.h and cachefile/Format.h.

The test should cover four things. First, a UTF-8-marked triangle reads as three vertices and one face. Second, the triangle widened to 2 and 4 bytes, in both byte orders, with and without a mark, gives the exact message naming each encoding. For that helper the mark has to be written as U+FEFF at the full width, not as the three UTF-8 bytes widened one by one. Third, the cache magic and the PC2 header each give their own message. Fourth, a NUL in the fifth line fails naming line 5.